Several crash reporter test files each hard-code the same live report path string, and two of them also carry identical private copies of the helper that picks the crashed thread out of a decoded report. If the path or the helper's logic ever changes, every copy has to be edited by hand and the copies can drift apart. They should have one shared source in the testing support code.

Right now this test file declares its own `kReportKey` with the literal "base/com.velto.crashreporter/com.example_app/live_report.crash". It also defines an anonymous-namespace `crashedThread` that walks `report.threads()` and returns the first thread whose `crashed()` is true, or nullptr. At least one other test file has the same literal and a byte-for-byte copy of that function, and the text formatter test repeats the literal as a local `std::string`. I want one source for each. The key belongs next to `ChildResult` in child_runner.h, because it names an entry in `ChildResult::files`. The helper fits with the other decoding helpers in crash::testing.

I keep the local names. `kReportKey` simply aliases the shared constant, and a using-declaration brings `crashedThread` into scope, so none of the call sites in this file change. Each consumer has to include report_fixtures.h for the helper, and the formatter test needs child_runner.h for the key. Behaviour should stay identical, so the existing tests that decode reports and look for the crashed thread still pass unchanged.